Picking a decoration template from the online template browser needs defined, reliable behaviour. If the template file is already in the local web-template folder, it should open at once without any network request. If it is missing, the app should say it is downloading the online template, fetch the file, save it to that folder, and open it automatically when it arrives, with no error prompts. Without this, users either wait on needless downloads or have to pick the same template twice before it opens.

The flow starts in the main window's web-template action, SpeedButtonWebTempClick. It brings up a TFormWebTemp browser on a goods-list page. That page exposes a getCxData() script that returns the template's URL, and the user confirms with SpeedButtonNext. The template then lives locally as temple/web/<name> under the workspace. What I need to settle, and protect with a test, is what happens after Next: use the local copy if it exists, otherwise download it. In both cases the scene should end up as the opened document, and LabelHelp should show the normal template help text.

The cache check is the easy half. When the file exists I open it directly, and the server must see zero hits. When it does not exist, the download is asynchronous, so the click cannot simply open a file that is not there yet. I set LabelHelp to "开始下载网上装修模板......", start the fetch, and do the open from the completion path. I would rather hook the open onto the download's arrival than block the UI or make the user pick again. The main window probably needs queryable downloading() and downloadFailed() states so both the UI and a test can tell when the transfer is over. I still need to check how the existing download machinery reports completion before wiring the open into it.

The edge cases are these. The local file must be written to exactly the path the presence check looks at, otherwise every pick downloads again. A failed download should set the failure state and must not try to open a partial file. The list page may be requested with GET or POST depending on how the browser submits, so the test server answers both. The help label should end on the normal template text after a successful open, not stay on the downloading message.

For the test I serialize the demo room scene (BuildDemoRoomScene at 320×240) with SerializeScheme and serve it from a test server that counts hits. The page's getCxData returns the server URL. Because the template window is shown from inside the click handler, a zero-delay timer waits up to 500×20 ms for SpeedButtonNext to become enabled and then clicks it.

The first pass writes the scheme locally with WriteSchemeFile. It expects zero hits, a document scene count equal to the room's count, and the template help text. The second pass removes the file and picks again. It expects the downloading message, then waits up to 500×20 ms on downloading(). After that it expects exactly one hit, the file present on disk, no failure flag, the help text restored (showing the template opened on arrival), and no prompts raised.